The shared VAT-document registration builder only handles purchase and daily-receipts documents. We now need to register sales invoices and customer credit notes through it. A sales document must produce sales VAT register records. Its due-date reference must be keyed by the register digit plus the document number, not the purchase-style padded number. A credit note must carry its VAT amounts and due-date amount negated, and its party line must point at the open item of the credited invoice. The sales revision window also needs a common way to tell the user that a registration to revise has vanished from the journal and nothing was deleted.

Today BuildDocumentRegistration writes the party line, the counter-account and VAT journal lines, purchase or receipts VAT records depending on the kind, and the entry rows. The due-date request always uses JournalDocumentNumber of the document number and the plain header total. Nothing in it knows about a sales register or about documents that reverse an earlier one. VatDocumentKind describes each document through entry kinds, party side, register and allowed chart kinds, but it has no way to say "this is a credit note".

My fix is to give VatDocumentKind a creditNote boolean that defaults to false. The existing kinds do not need to change. I still set it explicitly to false on PurchaseInvoice so the aggregate initializers read uniformly, and the sales kinds set it to false for the invoice and true for the credit note. I derive a single sign from it and apply it to the sales VAT taxable and VAT amounts and to the due-date amount. The journal lines keep their debit/credit placement from the party side, so they stay positive. For a credit note the party line, which is the last line right after it is added, gets an OpenItemKey built from the party code, the reference date and the reference number. That ties the credit to the invoice it closes. I considered handling sign and open item inside the sales module after the build, but the builder is where the line and the records are born, and keeping it there lets revision reuse it.

For the sales register I add a salesVat list to DocumentRegistration. I fill it per VAT-code group, skipping groups with no VAT record, just as the other registers do. The month comes from characters 3–4 of the registration date, and the rate text comes from the resolved VAT code. The register number and RegisterDocumentKey(register, number) go in as well. The due-date reference switches to RegisterDocumentKey when the register is Sales, because sales numbering restarts per register and the number alone is ambiguous. I update the DueDateRequest comments to match. Purchases keep the padded number.

TellRegistrationGone beeps and shows an exclamation message with the registration number. The sales revision code can then report a missing registration the same way without duplicating the text. This needs the dialogs include.

Tests should pin these cases. A sales invoice produces positive sales VAT records and a due date keyed by register plus number. A credit note produces negated taxable, VAT and due amount, and its party line carries the open-item key of the referenced invoice. Purchase registrations are unchanged, with no sales VAT and the old documentRef. A group without a VAT record adds nothing. The window tests for typed invoices exercise the whole path through to the journal.